resgen silently produces frames that come out empty or nearly empty. A painter may miss a case, or a shape may be drawn off its canvas, and nothing notices the transparent sprite. Such frames should fail the run unless they are deliberately listed as meant to show nothing.

Today FramePainter::paint records the frames no painter takes in _plainFrames. resgen checks those against the plain frames list. A frame whose painter runs but leaves the canvas all but transparent passes unseen. Two painters in the look table also match every frame of their family through an empty name prefix, widget and flipcard. I am narrowing those prefixes to menu_btn_ and menu_scorecard_, probably so that other frames of those families stop being swallowed.

I will add a static paintsNextToNothing test: a frame is blank when fewer than kMinPaintedPixels (3) of its pixels have alpha of at least kMinPaintedAlpha (32). The test is static so it can be checked directly. For tiny canvases the threshold is the pixel count, so a full 1×1 frame still counts as painted. I will record blank frames in a mutable _blankFrames, exposed through blankFrames(), and resgen will take a fifth argument for the blank frames list. The list must match in both directions, like the plain list. The tests should pin the threshold edges: 2 versus 3 pixels, alpha 31 versus 32, and 1×1 and 2×1 canvases.